When the worker thread is idle and a task is posted to it, the engine tick that follows comes a full tick period later. That costs a second wake-up for every task. The tick should run in the same wake-up as the task, while ticks stay no closer together than one period. Idle wake-ups should also be rarer.

Right now `AfterTask` reschedules the tick to one `kEngineTickPeriod` from now whenever the pending `tickDue_` is later than that. At rest this means every posted task wakes the thread twice: once for the task and again about 2 ms later for the tick. Scheduling a zero delay every time is not an option. While data moves, a burst of tasks would then drag ticks closer together than the period. The real limit is the time since the last tick finished, not the time since the task. So I record `lastTickEnd_` in `RunTick` right after `MiscTick`. In `AfterTask` the soonest allowed tick is the later of now and that end plus one period. I only move the tick earlier when `tickDue_` is later than that, and I round the delay up to whole microseconds so it never lands early.

At rest the last tick ended long ago, so the soonest time is now and the tick follows the task in the same wake-up. The `tickJustRan_` early return stays as it is. With tasks now promptly ticked, I'm raising `kLongestRest` from one second to five to cut idle wake-ups. The header comment needs a sentence about the same-wake-up behaviour. Tests should pin three things: a task at rest is followed by a tick without waiting a period, ticks during a busy spell stay at least a period apart, and a tick already due sooner is never pushed later.